When the command-line tool cannot find the speaker network, it just prints "Port: none" and "No speakers found." That leaves the user stuck. Speakers may sit on a serial device that the port template never covers, such as a USB adapter under an unexpected name. The port may be held by another program. Users need a way to see which serial devices exist and which port number each is searched under. They also need to point scan, upload and exit at one specific device. A failed search should say where to look next. Scans should mention speakers beyond what the tool can list, and uploads should report image problems.

Right now ScanAndList asks the engine for PortNumber() and treats a negative value as "nothing found". It then prints the number together with environment.serial.PortPath(port). So the whole CLI assumes a speaker network always lives on a numbered port that comes from the template. A device outside the template can never be reached, and when the search fails the user gets no hint why. That is the real gap. The engine only knows how to walk port numbers, and the CLI has no way to say "try this path".

I want the engine to accept a pinned device path through PinPort(options.port), which is called right after it is built in RunCommandLine. When the option is not given I expect that call to do nothing. On success it reports PortPath(). The engine tests expect a pinned scan to leave PortNumber() at -1, so the CLI can no longer use port < 0 to mean failure. I switch that test to engine.PortPath().empty(). When there is a number I print the number followed by the path in parentheses. When there is none I print only the path. This also stops casting the port to int16_t just to look up its path, because the engine now owns the path.

I considered enumerating devices inside ScanAndList itself. But discovery is also needed by a stand-alone "ports" command. So RunPorts, DescribeDevice, ExplainNoSpeakers and NoteUnlistedSpeakers go into a separate PortCommands unit, and this file only wires them in. ExplainNoSpeakers runs on the empty-path branch. It names paths held by another program. Only when nothing is pinned does it list devices the search does not try. I don't want to suggest other devices when the user has already picked one. NoteUnlistedSpeakers runs after the listing, before the return. I also print engine.ImageProblem() to errors after the upload finishes, once progress is detached, if it is non-empty. Until now that message was never surfaced.

On parsing, --port takes a PATH and lands in options.port. The engine reads it through PinPort, so it is probably an optional string. It only makes sense for commands that open the port. So I reject it with "--port applies to scan, upload and exit" when the command is ports, info or history. That follows the same style as the existing --yes and --serial checks. The "ports" entry goes into kCommands with no argument hook, so the help text lists it too.

Edge cases to watch: a pinned path that names no device should fail cleanly with an empty PortPath. A pinned path held elsewhere should appear in BusyPaths and not in BusyPorts. A pinned scan must not write the saved port. The engine tests cover these cases. The CLI environment now carries discovery roots and the interrupt watcher. The test harness therefore needs those fields and roots that never touch the real machine's devices.

Tests should check several things. The help text must mention "ports" and "--port PATH". "ports --port X" must exit with the mistake code and the new message. "ports" against a fake device tree must print the device line with its USB ids, names and "not covered by the template". A failed unpinned scan must suggest the uncovered device with its --port line, and a failed pinned scan must not. A pinned successful scan must print the path without a number and must leave the stored port unchanged.